In the multi-plot window, the mouse and keyboard do nothing over the plots today. Moving over a plot gives no coordinate read-out and no cursor cross. Clicking does not select the plot or open its popup menu. Dragging a zoom box does nothing, and neither does the wheel. The arrow, page, Home and End keys do not move between plots. The width zoom buttons and the step zoom and pan buttons are not wired up.

Users need all of this to inspect data. That means reading values, zooming into regions, seeing which overlay a line belongs to, and paging through plots. It should behave as the rest of the application's plotting does.

Right now the mouse-and-keys file of the multi-plot form is only empty bodies. HandleKey, PlotMouseMove, PlotMouseDown, PlotMouseUp, PlotMouseLeave and EditPopupMenuPlotZoomOutClick all do nothing. Nothing connects the zoom buttons, the repeat timer or the popup actions. The form compiles, but the plots are inert. The calculations are already in MultiplotZoom: pixel-to-data conversion, box zoom, step zoom/pan, wheel zoom, wheel dispatch and key-to-move mapping. So what this file lacks is the glue between widgets, the models and those pure functions.

I'll add a ConnectMouse called from the constructor after ConnectControls. It wires the three width-zoom buttons to their handlers. The eight step buttons each get pressed, released and clicked. Pressed stores the button's "Tag" property and starts ZoomTimer, so holding a button repeats. Released stops the timer. The popup actions Table1, OverlayKey1, PlotZoomOut1 and Reset1 are connected too. EditPopupMenuResetClick is only a stub for now and needs its own work. ConnectMouse also installs this form as event filter on PlotBox and its viewport. Otherwise the scroll area eats wheel and arrow keys before the window sees them. In the filter, viewport wheel events go to FormMouseWheel and are swallowed. Navigation keys on PlotBox return true so the box doesn't scroll. I'll also override wheelEvent and keyPressEvent on the form.

Width zoom goes through one helper, ApplyWidthZoom. The three buttons differ only in which MultiplotZoom function they call on a WidthState snapshot. Button enablement is always updated, but a rebuild happens only when Changed is set. The rebuild keeps the old horizontal scroll value, resets it to zero while resizing and remaking plots, then clamps either the kept value or the computed one. After that it drops focus from any child other than PlotBox, so keys keep going to plot navigation. I considered doing this inline in each handler, but three copies of the scroll bookkeeping would drift apart.

Mouse move does the most work. If Printing is set or the plot isn't shown, it returns early. Otherwise it updates the X read-out: shot label, text or number when XByShot is on and the plot has shots, capped at 255 chars, else fixed one decimal. It also updates the date/time field and the nearest sample index. While a zoom box is active it tracks the data cursor and redraws the XOR rectangle. Otherwise it checks a 5×5 pixel neighbourhood against the overlay colour ramp to show the line's name. The ramp index goes from 0 to n inclusive, and index 0 is the plot itself. It also erases the previous cross unless the plot was repainted since, and shows the reference series value only when its status is at least 3 and the value isn't null. The edge cases are pixels outside the image, overlay indices out of range, and an empty shot list.

Mouse down handles selection and the right-click popup. It uses PopupShown so the cross isn't toggled twice after a popup. Zoom-box start happens only when ZoomWindowBtn is checked. Mouse up erases the rectangle. It applies ZoomBox only when the drag exceeds 10 pixels both ways and box.Apply is true, and then marks the plot as zoomed on both axes. Keys and wheel map MultiplotZoom::Move results onto GoToPlot, the up/down buttons, or paging.

Tests should pin a few behaviours. A drag of 10 pixels or less does not zoom. Holding a step button repeats until release. The wheel over the viewport never scrolls the box. Arrow, page, Home and End keys in PlotBox navigate rather than scroll. After width zoom, the scroll position stays clamped within the new range.